The maximum-likelihood passes and data augmentation sweep each missing-data pattern's covariance from scratch. Many patterns share leading observed variables, so the same pivots are redone over and over. That is slow with many patterns. Patterns should reuse shared work while still giving bit-identical results.

Today the ML header declares sweep_pattern. For each pattern L, it loads theta's covariance in pattern order, observed variables first, and pivots on the observed ones one at a time. visit_patterns splits the pattern indices 1..NPATT into pieces and calls it on every nonempty pattern. Consecutive patterns that begin with the same observed variables repeat the same pivots. I plan to order the patterns by their sequences of observed variables in group_cases. A SharedSweeps class will keep the covariance after each pivot depth, so a pattern can resume from the pivots it shares with the previous one. Each piece of the order restarts from theta.

The standalone sweep still matters as the oracle. I'm moving it into the reference code and declaring it in that header, next to the other reference routines. The test should sweep every place both ways and require memcmp-equal matrices, equal var, equal observed and equal logdet. It should run both with and without periodic restarts, and at the start values as well as the EM estimates.